The quiet return path for a return made from a cell lives entirely inline in the interpreter loop's MR_RETURN case. Its eligibility test, its slot emptying and its way of finding the caller's translation are all tangled into that one case. This makes the path hard to read and hard to reuse. I want that behaviour factored into well-described interpreter helpers, with the emptying order, the stop on an unquiet release, and the fallback to the general return all unchanged.

Today MR_RETURN falls back to anyReturn unless a set of conditions all hold. The record must not be kEntry. resultSlot_ must be non-negative, and t must lie above S plus the result slot. freeCount_ must be below kFreeRecords. Releasing the result slot must be quiet. The proc_ must be non-null with a ref count above 1. No hook may be on. When all of that holds, the case recycles the record, moves the result from t into R, and empties the slots from the end down. It stops at the first release that could run a destructor. I plan to lift the test into returnsQuietly and the unwinding into leaveQuietly. leaveQuietly pops procInfo_ to the parent, decrements depth_, drops the stack above the stop point, sets sp_ to R, and returns the slot where it stopped. That slot is R when every slot is emptied.

Resuming the caller needs its translation. I'll add callerCells. It trusts resumeXl_ while resumeEpoch_ still equals codeEpoch_, and otherwise goes through callerCellsInForce. It returns null unless the code buffer exists, resumeCell_ is in range, resumeWidth_ is 1, and translation_ is set. A RESUME_AT_CELL macro rebuilds the frame, fpi, ntemps, pc and I from the record. Where the emptying stops early, finishSendSlow finishes the job. Tests should pin down these cases: emptying stops at the first slot with a destructor and leaves that slot and everything below it intact; a stale epoch forces the caller's translation to be looked up again; and a hook, a full free list or a kEntry record takes the general return path.